The copier's file routines each spell out their own "try, ask the user on failure, go again on Retry" loop. Updating a copied file's security and clearing the source's archive bit on a matching file are two of these, and the same pattern is repeated for folder security, folder times, target opening, compression and links. Every copy drifts slightly in how it breaks out, which answers it honours and what it returns, so the behaviour is hard to check and easy to get wrong. Every such retry should behave the same way, with each routine keeping the results it has today.

In `UpdateSecurity`, a `for (;;)` reads the source's security. If that works, it sets the owner write bit (0200) when the adjusted attributes lack `kAttrReadOnly` and writes the descriptor to the target. On success it returns 0. On failure it raises `kTargetSecurityNotUpdated` with `kButtonsOkRetryCancelIgnoreBoth`, loops on `kAnswerRetry` and otherwise returns the failing code. `MatchingFile` has a similar loop around `platform::SetFileAttributes`, clearing `kAttrArchive` when `ResetArchiveBit` is set. It breaks on success, returns early on `kAnswerCancelCopy`, breaks on any other non-retry answer and then counts `MatchingDone`. The same shape recurs in `CarryFolderSecurity`, `GiveFolderTimes`, `OpenTarget`, `CompressTarget` and `CopyLink`.

I move each of these onto `RetryWhileAsked`, which takes the attempt and the asking function. It has to run the attempt, ask only on a nonzero code, repeat while the answer is Retry, and return the last code. It can also fill in the last answer for callers that need to tell Cancel Copy apart. Each attempt becomes a lambda that returns an `ErrorCode`. In `UpdateSecurity`, a failed read returns early so the write never runs, which keeps the old order. The asker only wraps `ErrorEvent`. I keep the ask as a separate function rather than folding it into each attempt, so one function owns the "Retry means go again" rule.

The edge cases need care. In `MatchingFile`, the answer starts at 0, so a first-try success never looks like Cancel Copy. Cancel Copy must still return before `run.Count`, while Skip or any other answer falls through to the count as before. `UpdateSecurity` must still hand back the failing code on Ok, Cancel or Ignore. Whatever the caller does with that code stays with the caller. A Retry has to re-read the source security, not just rewrite a stale descriptor, and it does, because the read sits inside the lambda. In the other routines, `CopyLink`'s asker answers 0 without asking for a link that vanished since the scan. `OpenTarget` runs its encrypted-target check once, outside the retry. `GiveFolderTimes` treats offline-cache paths as success inside the attempt. The rest of `GiveFolderTimes` and `CompressTarget` still needs a look to confirm their answer handling carries over exactly.

Tests should pin down several cases. A `UpdateSecurity` read failure answered with Retry re-reads and then succeeds with 0. A non-retry answer returns the original error code. The write bit is added only when the copy is not read-only. `MatchingFile` never asks when clearing succeeds, skips the count on Cancel Copy, counts on Skip, and retries the attribute call on Retry.